Several places in the main form look up the device's drive root from the drive list and the selected index, and each does it differently. Some index the list with a checked lookup that throws when the index is negative or past the end. They rely on the surrounding guard to absorb the failure. Only the config write checks the bounds first. The diagnostic list is also refilled from scan lines by copied code in two places. A device that is missing should simply mean "nothing to do" everywhere, handled in one consistent way.

Today readVersionText, the stale-update cleanup in cmdConfigure_Click and the config-file removal in announceSuccess all call DriveList.at with DriveIndex cast to std::size_t. A negative index becomes a huge value there, so any out-of-range index throws std::out_of_range. runGuarded probably swallows that, but an exception is being used as the "no device" signal. WriteConfigFile does its own explicit bounds check and returns the DeviceGone reason. The version-file code in another source already has a file-local helper that returns an optional root, nullopt when DriveIndex lies outside DriveList. So three styles of the same question exist side by side.

I'll move that helper onto Form1 as a const member returning std::optional<std::string>, and delete the file-local copy. Every caller then asks the form and skips its work when there is no root. I prefer this over adding more try/at blocks or copying the bounds check into each caller, because the rule belongs to the form's own state. The header needs <optional>. In readVersionText, a missing root now just leaves VersionText as it was, which matches the existing comment that a failed read keeps the last text. WriteConfigFile keeps returning DeviceGone, but through the shared check. While I'm in cmdConfigure_Click, the clear-and-fill loop for List1 duplicates the one in ScanForDevices, so both get one private helper with the same fromLocal8Bit conversion.

A test should set DriveIndex to -1 and to DriveList.size() and check three things. First, WriteConfigFile reports the device-gone reason. Second, VersionText is unchanged after readVersionText. Third, no cleanup or removal touches a drive. A valid index should still reach the same root as before.